The server fetch test file has grown heavy with boilerplate, and that makes the cases themselves hard to read. Requests are filled in one field at a time. The three flag rows repeat the same parameter list. The seed data is one INSERT per row. `main` copies a backend loop that the apply test also carries. I want the file shorter and easier to scan, with the same cases, data, parameters, expected values and backends as today. Reviewers should see what each case checks without wading through setup, and the two server test files should stay in step.

Today `fetch()` builds a `FetchRequest` by default-constructing it and assigning `session`, `provider`, `commandText` and `params` one by one. The refused-session test does the same with an `ApplyRequest`. The three `DtsPGnNexof` rows each spell out a full `QList<ParamValue>` of `PCODVARI`, `PCODPAIS` 57 and `PCODEMPR`, and only the variable code and the company differ. `seed()` issues seventeen single-row INSERTs. `main` builds a `QCoreApplication`, loops over Sqlite and Postgres, runs `QTest::qExec` on a fresh `TstServerFetch` for each, and adds up the failures. None of this is wrong. It is just noise around the part that matters.

For the requests I'll use brace initialization: `FetchRequest{session, provider, sql, params}` and `ApplyRequest{session, provider, {node}}`. That only works if both types are aggregates whose members are declared in exactly that order, so I need to check the struct definitions before I rely on it. A reorder there would silently put the wrong value in the wrong member wherever the types happen to match. The apply test is moving to the same style, so the order should hold, but I'll still confirm it. In the refused-session test I can pass `provider` rather than the literal, because that call only runs inside the branch where `provider == "DtsPAcPprom"`. The delete delta gets a name, `node`, and keeps the same key columns and values.

For the flag rows I'll add a small local lambda, `flag(variable, company)`, in the data function. It returns the three parameters with the country fixed at 57. I could use a file-level helper, but it would serve only these three rows, so a local lambda keeps it next to its use. The expected values stay as they are: "S" for company 2, "N" for company 1 falling back to the country, and an empty list for Q9999999.

The seed moves to multi-row VALUES lists, one statement per table. Both SQLite and PostgreSQL accept that syntax, and the rows, column lists and values, including the backslashed Windows paths and the 'Plan a:b' name, carry over as they are. One thing to note is the failure mode. A bad row now fails its whole statement, and the error names the statement, not the row. I accept that for fixed test data. The loop loses its braces. The `QCOMPARE` inside still returns from `seed()` on the first failure, just as it does now.

For `main`, the backend loop belongs in a shared template, `runOnEveryBackend<T>(argc, argv)`, which the apply test will call too. It has to create the `QCoreApplication`, iterate both backends in the same order, construct the test with the backend, and return the summed failure count. Otherwise this file loses its application object and the exit code changes meaning. Wherever that helper lives, I need to check that both test files can include it.

No behaviour should change, so the check is that the suite runs the same rows on both backends. The Postgres rows get skipped, as they are today, when that database is unavailable. The flag cases, the seeded-row counts seen through the fetch cases, and the refused-apply message all have to come out as before. If any case shifts, the seed rewrite or the field order is the first suspect.